The display setting accepts only "window" or "terminal", and anything else is logged as unsupported. Running without any display requires the separate "headless:true" option. I want "display:none" to mean headless too. There should also be a single way to ask which display the game ends up on, whatever way it was configured.

Right now loadConfig reads "display" and lets VEXLO_DISPLAY override it when that variable is set and non-empty. "terminal" sets m_terminal and "window" clears it. Any other non-empty value is only logged as "Unsupported display". Headless is a separate flag, m_headless, with its own getHeadless, so the display and headless-ness are asked about in two places. I'll accept "none" and have it set m_headless. I'll also add getDisplay, which returns "none" whenever headless is set and otherwise "terminal" or "window". Because headless wins in getDisplay, "headless:true,display:window" reports "none", and the two accessors always agree. Config.h needs the declaration and a doc comment.

The test has to unset VEXLO_DISPLAY first, or the environment would override each case. It loads five combinations of headless and display in turn. For each one it checks getDisplay and checks that getHeadless is true exactly when the display is "none". That covers display:none on its own and headless:true overriding window and terminal.